Looking up a control by name goes through an ordered map, which is slower than it needs to be on a frequent path. Name lookups should get faster, and callers should still be able to pass a string view without building a temporary string.

Today m_byName is a std::map keyed by std::string with std::less<>. That comparator already lets callers look up by std::string_view without allocating. Each lookup, though, walks a tree and does string comparisons at every level, and nothing seems to need the names in sorted order. Before switching, I still need to check that no code iterates m_byName expecting alphabetical order. A hash map gives roughly constant-time lookup. The catch is that std::unordered_map only does heterogeneous lookup when both the hasher and the key-equality type are transparent.

So I'm writing a small NameHash that declares is_transparent and hashes through std::hash<std::string_view>, and pairing it with std::equal_to<>. With both in place, find and similar calls can take a view directly, as they do now. Using std::hash<std::string> would quietly force a conversion to a string on every lookup. I'm adding the <unordered_map> include. Transparent lookup on unordered containers needs C++20 library support, so the build settings need a check. A test should cover that lookups by string_view find the registered controls and that a missing name misses.